The main-form test fixture gives derived suites no shared way to put the firmware images beside the station. One suite copies them itself in its own setup. The fixture also has no way for a test to wait while the form processes its queued events. New tests that run a download round, and need to watch asynchronous results settle, need both without duplicating the copy loop or hand-writing event loops.

Today the base fixture's SetUp copies only Flash.ini, GDP.bin and satatest.bin from QX_BIN_DIR into the temporary program directory. One derived suite also walks QX_BIN_DIR itself and copies every file whose name starts with "SYS_". I want to lift that loop into the base fixture as CopyFirmwareImages and have the derived SetUp call it. I am not putting it in the base SetUp, because most rounds don't download and shouldn't carry the images. Other suites can then opt in with one call. The copy still fails on an existing destination, which is fine because the directory is fresh per test.

For waiting, I'm adding a static WaitForEvents that takes a predicate. It pumps QCoreApplication::processEvents in 10 ms slices with a short sleep between them until the predicate holds. It returns false only past a hang limit that defaults to 120 seconds. That limit catches a hang and is not meant as a timing assertion, so tests should assert on the returned bool. This needs the Qt headers for QElapsedTimer and QThread, plus functional. A test should pin down that a download round with copied images eventually satisfies its predicate rather than timing out.